The test of the shutdown command that checks word splitting writes its two marker files into the shared test temporary folder. When that folder's path contains a blank, which can happen if the checkout lies in such a directory, the command line gets split at the wrong places. The test then fails even though the code under test is correct. The test should pass no matter where the project is checked out, and it should clean up after itself.

ShutDownCommandWordsAndStart sets the shutdown command variable to "touch " followed by two file paths. The point is that the command is split into words without a shell, so two names yield two files. Today the paths come from test::TTempFolder, and that folder's name may contain a space. If it does, the splitter correctly cuts the path in two, touch creates the wrong files, and the fs::exists checks fail. The test is broken, not the code it checks. Quoting is not a fix, because the test is about plain word splitting and quoting would drag in behaviour it does not mean to cover.

So I create a folder of my own with mkdtemp from the pattern "/tmp/zelta-off-XXXXXX", which I know has no blank, and assert that the call succeeded. I build the two paths by plain string concatenation. mkdtemp needs cstdlib. Since TTempFolder no longer cleans up for me, I remove the folder with fs::remove_all at the end, passing an error_code so the cleanup itself cannot throw. The test should still pin down that exactly two separate files appear after ShutDownComputer starts the command.